When a figure is exported from a plot window, the window shows a note that the file was written. Today that note carries the full absolute path and spans most of the window's width. A long path runs across the bottom of the plot and into the middle, where the axis label sits, and the file name gets lost in the folder names. The note should show only the written file's name, stay in the lower-left margin, and still let the user find the full path by hovering over it.

In `PrikOkna::action`, once `plot::exportFigure` succeeds, `showNote` is called with "Zapisano: " plus the whole of `path`, and `path` is `current_path()` joined with `file`. `showNote` uses that same text as the control's tooltip. The Text control it creates is `0.75` of the window wide and `0.035` high, anchored at the lower left. The width is the real issue. A note that wide reaches past the centre of the figure, which covers the axis label in the bottom margin. Filling it with an absolute path makes the overlap likely.

I give `showNote` a separate tooltip parameter. The visible note becomes "Zapisano: " plus `file`, the name relative to the working folder, and the tooltip carries `path.string()`. The width narrows to `0.36` so the note stays in the left part of the margin. I could shorten the text alone and keep the control wide, but the empty width would still sit over the label, so both changes are needed. The reuse branch has to update the tooltip as well as the text, or a second export would leave the first file's path on hover. The declaration in the header changes to the new signature.

A test should check that after an export the note's text is "Zapisano: " plus the bare file name and its tooltip is the full path. It should also check that a second export reuses the same "note" control and updates both fields.